Searching the catalogue for a variant identifier such as "001.002" also turns up variants whose identifier merely contains it further along, like 003.001.002. Someone typing part of an identifier means its beginning, so a word of only digits and points should match identifiers from their first group on.

Today recordsHolding finds the first occurrence of the query word in each record of the folded texts, maps it to its record through recordStarts, and marks that record. Because the identifier is just one more field, a numeric word hits any identifier that contains it at any offset. I want to keep the single pass over the haystack but reject a hit when the word is made only of digits and points, the record belongs to a variant, and the hit lies inside the record's first field, the identifier, without starting at the record's start. Then the search steps one character on and keeps looking, because the same record may still match legitimately in a later field such as price or stock.

Telling variant records from element records needs a small helper, isVariantRecord. It binary-searches elements by record, assuming they are sorted by it; anything not found is a variant. Element records are left alone, since their first field is a category, not an identifier. I also extend the header comment so the documented matching rule covers identifiers. A test should pin down that "001.002" finds 001.002.* but not 003.001.002. It should also check that such a word still matches inside a price or stock field of the same record, and that words with letters keep matching anywhere.